When the employee import from QuickBooks gets no usable list back, the user should get a clear explanation. That covers an error status on the employee query, a missing request set, and no response at all. In each case the message box should say why, the status line should claim no progress, crews.dbf should stay untouched, and the hourglass should be cleared.

The employee import test already covers the case where nothing is found and some failure paths. In each, the status ends as "Accessing QuickBooks" followed by an empty entry. It does not yet check what happens when QuickBooks itself answers badly. I want three such cases pinned down: an error status on EmployeeQueryRq (3120, "Object not found"), a reply with no request set, and no response at all. For the error status the box should show "QuickBooks error: Object not found". For the other two it should show the generic "Tarnwick: QuickBooks gave no answer. Nothing was imported". The import code probably needs to tell these outcomes apart and stop before writing crews, and that still needs a look.

I am writing this as a table loop with SCOPED_TRACE, not three separate blocks, so the four assertions stay identical for every case. Before each case I clear view.status and recorder.boxes. I snapshot crews.dbf once beforehand and compare its bytes afterwards, which shows that no partial write happened. I also assert that the hourglass is off, because an early return could leave it set.